Other subsystems, such as the live sync, connect-by-id and import flows, change the manager shell state by passing arbitrary lambdas that edit the workspace list, selection and page directly. Each caller repeats the same find-and-replace or append logic. We want these callers limited to a small set of clearly described state changes. Each should emit a single change notification and store nothing. Tests still need a way to seed state freely.

Right now setState is public. storeRecord and connectById in the live sync code, and createWorkspaceFromImport in the import service, each hand it a lambda. The lambdas duplicate the same loops: replace a record matching some predicate or append it, then set selectedWorkspaceId and sometimes the page. Anyone can edit the State struct any way they like, so the shell's invariants are only as good as each caller. I'll add named operations. updateAndSelectWorkspace returns false and does nothing when the id is absent. putWorkspaceAndShow replaces the first record the predicate accepts, otherwise appends, then selects the record and sets the page. showWorkspace and setSelectedWorkspaceId cover the pure selection cases. setState moves to protected.

I'm not adding one narrow method per caller. Import matches on sameWorkspaceName while connectById matches on id only when replacing, so a predicate parameter covers both. Tests still call setState for seeding, so I need a test subclass, probably a SeededShellState, that re-exposes it. The test fixtures switch to that subclass. The unused LiveWorkspaceSync::of can go. A table test should check, for each operation, exactly one changed() emission and the resulting ids, names, selection and page. It should also check that the stored list is untouched, since callers save it themselves.